Some of the test support code doesn't follow the project's clang-format style. Short functions such as the JoinLines overload and Execute are spread over several lines, and includes and wrapped strings sit in the wrong places. Reformat to match the style so later diffs only show real changes.

In this helper file, the initializer_list overload of JoinLines and the Execute wrapper each take three lines, even though each body is a single call. The vector overload of JoinLines right next to them is already on one line, so the file mixes two styles. The likely cause is that the file was written or edited without running the formatter, or under a different column limit. The fix is to apply the formatter's output, folding both functions onto one line. I'm not writing the reflowed layout by hand.

Behaviour must not change: JoinLines still returns Join(lines), and Execute still calls session.Execute(0, text). Other test sources get the same pass. In one of them the nlohmann include moves into the sorted include block and the long wrapped string concatenations are re-broken. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass, and the formatter should report no further changes.